The simulator accepts `--pressure-range 0` without complaint. It should refuse a zero pressure range at startup and give a reason that names the option, the same way other bad arguments are refused. A zero range is not a usable measuring span.

The table-driven test SimOptions.RefusesWrongArgumentsWithAReason lists argument vectors next to a fragment of the expected error text. It already covers bad serials, an out-of-range `--contract-hour` ("24"), malformed `--clock` and `--start` values, and a non-numeric `--baud`. `--pressure-range` has no entry, so a zero value probably parses as a plain number and passes. I want the option parser to treat a non-positive pressure range as invalid. The message should follow the existing "--contract-hour needs a number" pattern, which here means "--pressure-range needs a number" plus whatever qualifier the parser adds. Asserting only that prefix keeps the test stable if the wording after it changes.

The parsing code for this option still needs a look to see where the positivity check fits. It probably belongs with the other numeric range checks rather than being caught later when the pressure is simulated. The new table row passes `--pty /tmp/a` so that only the pressure range is wrong. Zero is the boundary case to pin down. Negative or non-numeric values would likely hit the same check, but they are not what this entry covers.